Text beyond ASCII still goes through the terminal more slowly than it should. Any bulk path for non-ASCII text also has to match feeding one byte at a time exactly, and the equivalence test covers too little to show that. It feeds the whole input in one call, so it never checks a feed that ends in the middle of a character. It also leaves out several cases: combining marks with no base (at a row's start, after a wide character, at the margin), wide characters outside the Basic Multilingual Plane, zero-width non-marks, overlong and surrogate encodings, code points past U+10FFFF, and truncated sequences. The test should cover all of these so that a faster path cannot change what ends up on the screen.

Today the stream sends runs of printable ASCII to print_ascii. For text beyond ASCII it decodes whole characters into a batch of char32_t and hands that batch to print_text, which ends up in Screen::print_in_place. I am moving that work to a print_utf8 action. It takes the raw bytes, decodes them as it prints, and lets combining marks join the cell before them. The stream can also route a short ASCII prefix (under 16 bytes) to it when text beyond ASCII follows. That means more of the decoding and placement decisions now sit in one bulk path, and every one of them has to match what print() does byte by byte.

BulkAndByteByByteFeedingAgree is the test that pins this down, and it needs to push harder. First, chunking. A single feed of the whole input never cuts a multi-byte sequence, so it never exercises print_utf8 stopping early, or the decoder picking up a sequence half taken in the last feed. I will split the input into random chunks of 1 to 200 bytes, drawn from the same seeded rng, so many cuts land inside characters. Then the byte-by-byte side and the chunked side have to meet in the same decoder state. Second, the pieces. I am adding bare combining marks, since when they show up at a row's start, after a wide character or at the margin they fall outside the simple join. I am also adding an emoji outside the BMP, which takes width from somewhere other than the BMP table, and a zero-width space, which is zero width without being a mark. Finally, ill-formed input: an overlong encoding, a surrogate, a sequence above U+10FFFF, and a truncated lead. Each of these must stop the bulk path and fall back to the per-byte decoder with the same replacements.

The checks stay as they are: invariants on both terminals, then the same screen. The chunk-size bound needs std::min, which means including <algorithm>.